The portfolio optimiser cannot take a time budget or a progress monitor the way the single optimisers can. A portfolio call cannot be stopped when time runs out or when a monitor asks it to, and nothing reports its progress. It should honour the same run controls as the other optimisers.

Today `portfolio(bounds, max_evals, objective)` runs its four optimisers and returns the chosen run's own result, with ties going to the earlier optimiser. There is no way to pass a `RunControl`, so the new frame machinery on the Python side, which gives the other solvers their caps, target, monitor and batching, cannot reach it. I'll add a `const RunControl&` parameter that defaults to an empty `RunControl{}`, so existing callers still compile. All four runs share the one control, so there is one clock and one monitor across the whole portfolio, not a fresh budget for each run.

The control's evaluation cap stays unused here, because `max_evals` already sets each run's length through `portfolio_generations`. If any run ends early because of time or the monitor, the portfolio stops and returns the best result so far, marked not converged. In the implementation, each run needs the control passed in, and it needs a check for early stops. Tests should cover a time budget that cuts the portfolio off after its first run, checking that the best result so far comes back and is not converged, and they should confirm that the default control leaves results unchanged.